The test for the largest section the soil paste lets in checks the written text against a hard-coded 64 MiB. If the reader's byte limit for a section changes, this check drifts out of step with it. It should follow the reader's own byte limit, and it should actually enforce the "far fewer bytes" margin the test's comment promises.

TheLargestSectionThePastesLetInReadsBackWhole builds a surface and soil lines of 2,000 points at national-grid coordinates and writes the section. It checks the node count against kMaxSectionXmlNodes, a named bound, but checks the byte size against a literal `size_t(64) << 20`. That literal repeats a limit the reader probably owns. If the limit moves, the test still passes against a stale number. The node check already uses the shared constant, so the byte check should too. I'll compare against kMaxSectionXmlBytes, which probably needs to exist (or be exposed) beside kMaxSectionXmlNodes. That still needs a look.

Comparing against the full constant would only show the text fits. The comment claims far fewer bytes, so I'll require the text to be under a quarter of kMaxSectionXmlBytes. That pins a real margin without tying the test to a byte count that varies with number formatting. The comment keeps 64 MiB as a parenthetical about what data.xml may hold, reworded slightly. The node assertions and the recorded bytes and nodes properties stay as they are.